Canon rotation reading works out what kind of image it faces on its own, inside the maker-note code, and decides by hand whether a JPEG's whole file must be kept around the Exif. That duplicates knowledge each file format should hold. Callers that already know the photo's kind and container should pass it in, so each format says where its Exif lives.

Today canonRotation takes the image and the raw bytes, calls imageKind(image) itself, finds the Exif through exifOfImage(file, kind), and when reading the maker note passes the whole file only when kind.jpeg is set and the Exif was not decoded. That special case belongs to the JPEG format, not to the Canon note. The kind type is moving out of records::exif into edits, where it knows its format, and cameraMake is moving to the maker-note header. So canonRotation should take a const edits::ImageKind& and ask kind.format().exifOf(file), using exif->around for the surrounding bytes. I need to add the ImageKind header and the kind parameter to this declaration.

Every caller of canonRotation has to pass the kind it already built, and those call sites still need a look. A test should pin down that a Canon JPEG whose note offsets count from outside the Exif still reads the same rotation. It should also check that a non-Canon make, a null buffer or a non-positive size still gives none.